Long self and cross k-nearest-neighbour searches over many rows give the caller no sign of how far along they are. Callers, such as a Python driver, want to watch how many rows have been searched while the work runs, so they can report progress on big inputs.

Today the header declares knn_table and knn_query_cross taking only the data, k and names, so nothing leaves a search until it returns. The search runs the tree walk in parallel batches, one per leaf in the self case, so the natural reporting point is at the end of each batch: add its row count to a shared counter. I want an optional Progress parameter, defaulted to an empty value so existing callers compile unchanged, appended after the name arguments on both functions. knn_query keeps its signature. Progress comes from core/progress.hpp. A Python-facing caller is more likely to pass a writable one-element int64 array than a callback, since a callback would have to reach back into the interpreter from worker threads.

Edge cases: when k or the row count makes r zero, no batch runs, so the total still has to be finished with x.rows. The final count should equal the row count exactly and never overshoot. Callers at the binding layer need to bind the new argument, probably as keyword-only. A test should check that the counter ends at the number of rows, or query rows for the cross search, including the empty-result case.